Copying a file between volumes always reads it into a buffer and writes it back out, chunk by chunk. Each byte passes through our memory and costs system calls, even when both local files are on one file system that could copy them itself. Local copies should happen inside the storage where possible, through a public `copy_range` call. Copies that cannot work that way must keep working and report errors as they do today.

Today `stubber::file_copy` allocates an I/O buffer and loops over `copy_chunk`-sized reads and writes, so every byte crosses user memory. I am adding `tarn_api::copy_range`, backed by a virtual `open_file::copy_to` whose default returns -ENOTSUP. That keeps GlusterFS correct without touching it. `local_file` overrides it with `copy_file_range`, retries on EINTR, and refuses a read-only target with EROFS. It maps EXDEV, EINVAL, ENOSYS and EOPNOTSUPP to ENOTSUP so callers have one signal meaning "use read and write instead". `file_copy` first calls `copy_range` until it returns 0 or less or nothing is left, then lets the existing chunk loop handle whatever is left. A failed read or write is still reported the way the chunks report it. One catch: the fault-injection tests aim at the read/write/buffer path, which this shortcut would bypass. So while any fault is set, I make `copy_range` give ENOTSUP, using a new `faults_set` helper.

The test should pin down several things. On GlusterFS, `copy_range` returns -1 with errno ENOTSUP. Locally, asking for 200000 bytes from offset 1000 of a 100000-byte source copies 99000. Asking at the very end of the source returns 0. With an unrelated rename fault set, the call returns -1 with ENOTSUP. Finally, the target holds exactly the copied tail, or nothing on GlusterFS.